The inspection report tells how many records of a table the rescue would lose and why. It does not say which records are lost, or that candidates found in the pages' free space were refused for lack of confirmation. Both the text and JSON reports should show these, matching what the rescue report now shows.

The text line for a carried table, built in AppendCarriedLine, lists rows readable and the loss reasons. The JSON in TableJson writes records_lost_reasons and nothing about candidates or keys. The other files now fill two new fields on the carried rows: RowsOf counts every refused candidate from the page search in candidatesRefused, and it records a text for each lost key in lostKeys. That text is the index key with column names, or "registro N" when no key text exists. The inspection has to show what the rescue report shows, or the two will disagree.

In the text I add the refused count to the same line only when it is greater than zero. The wording says these go to quarantine and not to the table, so no one reads them as lost records. Each lost key gets its own indented line. The JSON always carries candidates_refused and lost_keys for a carried table, which keeps its shape steady. A test should cover zero refusals (no suffix on the line), a non-zero count, and a key list that shows in both outputs.